Sound files people add as their own sound are refused unless they are ADTS AAC, MPEG-TS, WAV or MP3. FLAC, Ogg, AIFF, CAF, Wave64, ASF, and the audio tracks of MP4/MOV and Matroska files should also open. Playlists, images and device inputs must still be rejected before any demuxer reads them.

Today the decoder's source file keeps a private whitelist with only aac, mpegts, wav and mp3, and it passes that as format_whitelist when opening input. Anything else fails to open, even ordinary audio files. I am moving the list into this shared header as kAudioContainers and widening it to flac, ogg, mov, matroska, aiff, caf, w64 and asf. That way the decoder's class comment can point to it and does not have to restate it. The list is still an explicit allow-list and not an open default, so playlists and other files that refer onward stay refused. I am also adding av_dict_get to the function table, probably because the decoder or writer will read back a dictionary entry. The call site still needs checking.

Widening the list breaks the old priming logic. It treated every AAC stream as untrimmed at the start. For MP4 and Matroska, the edit list or codec delay already makes libavcodec skip the priming, so skipping it again would cut real sound. So the decoder keeps end padding for all AAC streams but applies priming only when iformat->name is "aac" or "mpegts". Tests should check that AAC in MP4/MKV keeps its first samples, that ADTS still drops its priming, and that a playlist is still refused.